The thread pipe is about to stop making a mover pay for a full fence on every position store. Where the system offers a process-wide barrier, the thread about to sleep will run it between raising its flag and looking again, and the mover will keep only a compiler barrier. Nothing in the tests shows that this lopsided pairing still rules out store buffering, where both sides miss each other and a reader sleeps through a move. I want a test that exercises exactly that pattern many times. It should be skipped where no such barrier exists.

Today the wait_word tests only check that a wake ends the wait of every sleeper, for one and for three sleepers. The pipe's sleep protocol is that a sleeper raises its flag and then looks at the positions, while a mover stores its position and then looks at the flag. At least one of the two has to see the other's store. That holds now because both sides use sequentially consistent operations. The new scheme moves the whole cost onto the sleeper by running the process-wide barrier there, while the mover keeps only a compiler barrier. If the barrier does not really serialize the other thread's store buffer, the failure is a missed wakeup that shows up rarely. So the guarantee needs its own test, written against the barrier directly rather than buried in pipe timing.

The test copies the pattern. The mover stores its word, runs std::atomic_signal_fence as a compiler barrier only, and loads the other word. The main thread stores, calls the barrier, and loads. I keep the data accesses relaxed so that the test checks nothing except the barrier. A seq_cst fence on the mover side would hide exactly the fault I care about. A round counter with release and acquire starts both sides together. A done counter lets me read mover_saw only after the mover has finished the round. I take `seen` before waiting on done, so the barrier sits between my own store and my own load.

For the stores to meet while still in flight, the main thread delays by r % 64 signal-fence iterations before its store, which varies the offset between the two sides. I run 50000 rounds. A round fails when neither side saw round r, and the test expects zero such rounds. It skips when the barrier is not ready, and it asserts that every barrier call succeeds. Passing this cannot prove that the barrier is correct, but a broken barrier should show up as missed rounds.